In the recording build, the application's log lines no longer reach the framework's logger as the application wrote them. While recording, the recorder takes each call and rebuilds it for the framework from a parsed format using libffi, which adds a dependency and a second path for every value. I want each line to go to the framework exactly as written. While a recording runs, the recorder should also get the same values first. Recording off should cost next to nothing, and the application's sources should stay untouched.

Today a force-included header turns `ZEP_DBG_Print` into `zep_record_logger`, a hidden function pointer. `startRecording` calls `logThroughRecorder(true)` to point it at the recorder's own logger, and `stopRecording` points it back. Once the recorder has a variadic call, the only way to hand it on is to rebuild it. That is why every `LineFormat` carries an `ffi_cif` and a type table, why `parseLineFormat` prepares a libffi variadic call from the argument classes, and why `kFixedLogArgs` exists. The framework then receives values as the format parser classified them, not as the caller passed them.

I'll replace the pointer with a function template that receives the call's own arguments. It checks `zep_record_writer` and, only when it is non-null, passes the line to `zep_record_line`. It then always calls `__real_ZEP_DBG_Print` with the same pack. Each argument is evaluated once, at the call, and both callees see it with its own type. Arrays decay and the variadic promotions apply as usual. The real logger is reached by its link name, so the recording build has to wrap `ZEP_DBG_Print` at link time, which still needs a look. I drop the format attribute because the normal build already checks these calls. The header becomes C++-only, so I need to confirm no C source gets it.

The pointer switch goes: `logThroughRecorder` and its calls in start and stop. `zep_record_writer` is now declared hidden with C linkage in the header, so I remove the local extern that duplicated it. The libffi fields, `kFixedLogArgs` and the include go from the format header. `parseLineFormat` shrinks to an internal `parse` that fills `classes` and `count` (zero on failure) and returns whether the format is usable. Tests should pin down three things. A line logged while recording reaches the framework unchanged. Arguments with side effects run once. With no writer, `zep_record_line` is never called.